Tracing a value against a schema whose references fan out gets very slow. Typical cases are an allOf or anyOf of several references to the same target, nested a few levels deep. Each level reaches the same target at the same value twice as often as the level above, so the work grows far faster than the schema or the value. I want a trace to do work in proportion to the schema and the value, and to give the same validity as before. The coverage recorder should also bound how much work any one recorded value can cost, and report when a value was cut short.

Today the `TraceContext` holds only the prefix cell and the joined-location cache on top of `ValidationContext`. The base context has a memo of its own (`memo_put`, keyed on content and instance), but nothing stops a reference validator's trace from walking the same target again at the same instance. When a schema is nested allOf or anyOf over references to one target, each extra level doubles the walks. A trace then runs into the step limit, or simply takes too long, on schemas that `is_valid` handles easily.

My plan is a per-call memo of reference targets already traced. It is keyed by the target node, the instance's address and the reference prefix. The prefix matters because the same target traced under a different prefix reports different locations. I key the prefix by `Location::data()`, or null when it is empty, so copies of one Location share a key. Reference validators will go through a small template, `trace_target_once`. On a hit it answers the stored validity without walking again, so the target's events are emitted only on the first visit. I still need to confirm that tracers, and the coverage recorder in particular, are fine seeing a repeated target once.

A result is kept only when it cannot depend on the way in. I compare `path_cuts()` before and after the walk: if a cycle was cut inside, the answer leaned on what was in progress around it, so I don't store it. Nothing is stored either once `depth_exceeded()` is set. Because a target is stored only after a miss, and a walk never stores its own target, there are no duplicate entries.

For storage, most traces keep few targets, so the first 16 sit inline in the context and allocate nothing. Beyond that, all entries move into an open-addressing hash table that stays at most half full. I reuse a thread-local table across calls and empty it by bumping a generation instead of clearing it; if the generation wraps, every slot is cleared once. A trace started on the same thread while that table is busy gets a table of its own. The destructor has to release whichever table was taken: clear `busy`, or delete a table the call allocated itself. The thread-local kept size should be capped (`kKeptTracedSlots`).

One exception is propertyNames. It traces every name through the same slot `Value`, so the address no longer identifies a value. It must close the memo for its loop and reopen it on every exit, using a counter so nested closings work. Separately, `Validator::trace` gets an overload that takes a step budget, capped at the validator's own limit. The coverage recorder then passes a budget that grows per member or item from a base, never above `kDefaultMaxSteps`, and bumps `cut_short` (saturating) when the trace returns the limit error.

Tests should cover these cases:
- A schema of several nested allOf levels over references to one target traces within a small step budget, with validity matching `is_valid`.
- More than 16 distinct targets spill correctly into the table.
- A propertyNames schema whose reference target accepts some names and rejects others still reports each name correctly.
- A recursive schema with cut cycles gives the same results as before.
- A trace started from inside a tracer callback on the same thread works.
- The coverage side counts `cut_short` for an oversized value.